Sound files that are truncated, or that were written by a streaming recorder that never went back to fill in the header sizes, are rejected outright. A chunk whose size field claims more bytes than the file or its enclosing chunk holds makes the whole analysis fail. A WAVE data chunk or AIFF SSND chunk whose size is 0xFFFFFFFF, or 0 inside an open container, is also treated as broken. These files are common and mostly readable. The analyser should show what is actually there, explain the mismatch in a note or comment, and keep going.

Today ReadChunkSize reads the 32-bit size, records dataStart, and then calls CheckFits. CheckFits returns false through Fail(code) as soon as the chunk's data reaches past the limit, which is either the file size or the end of the enclosing chunk. One overlong size field in a truncated download therefore stops the whole walk. I want the opposite behaviour: cut the chunk to the bytes that really exist and write a note. The note gives the size field's name, the size it claims, whether the limit is the file or the enclosing chunk, and how many bytes are left. I compute what is available as limit minus dataStart, and use zero when dataStart is already at or past the limit so the subtraction cannot underflow. I replace CheckFits with ClipToLimit, which changes the chunk in place. ReadChunkSize then always succeeds once the field itself has been read.

The streaming case needs its own handling. A writer that cannot seek back leaves 0xFFFFFFFF in the size field. Some writers leave 0 instead, and I accept 0 as open only when the container size is open too and there are bytes left after the field. Without those conditions, a genuinely empty chunk would be treated as streaming data. I put this rule in ReadSoundDataSize, shared by WAVE data and AIFF SSND. It writes a comment, sets the size to the rest of the file, and then clips against the file size anyway. The constant kOpenSize lives in the header so AU can drop its private kUnknownSize.

Call sites have to change. WalkData keeps its ds64 path: it reads with no limit, swaps in the ds64 size when the field is kOpenSize, and then clips. Without ds64 it goes through ReadSoundDataSize. In WalkSsnd, once the size can be clipped, the AIFF offset field can point beyond the data, so it needs a guard. Separately, I switch WriteHeading to IdNumber for the chunk ID, so IDs are read as bytes and not by the file's endianness. That matters now because AU can be little-endian.

Tests should cover the following. A WAVE file cut mid-data gives a note and a shortened range, not a failure. A data chunk with size 0xFFFFFFFF runs to the end of the file. A size of 0 runs to the end only when the RIFF size is also open and bytes remain. A nested chunk that overruns its parent's end is clipped to the parent.